Training and prediction disagree on a sample's 95% predictive band. Training's out-of-fold coverage and interval score, which also decide k when several are given, come from its own random error draws. The band a prediction's summary gives the same sample comes from a different rule. So the reported calibration does not describe the bands users actually get, and training's bands depend on the seed and on the order rows are processed. I want training to use exactly the band prediction reports for each sample, and I want the training report to keep each training sample's in-sample band next to its fitted mean.

Today `draws_for` builds each row's draws in training. It applies range scaling and exp for a log model. It adds an error term from a `std::mt19937_64` stream seeded from `settings.bart.seed ^ 0xba5eba11`, then takes `quantile_below` at 0.025 and 0.975 of the noisy draws. That stream is consumed row by row, fold by fold. When k is chosen, each candidate starts from a copy of `first_noise`, and the winner's stream state is handed on to the in-sample pass over the final fit. So a row's band depends on where it falls in that sequence. Prediction does something else. It keys each error draw by the sample's identifier and the draw index through `sample_draw_normal`, sorts with NaN last, and reads the elements at the truncated indices 0.025·D and 0.975·D. The two differ both in the normals and possibly in the quantile rule, so coverage and interval score measured in training are not the coverage of the bands users see.

The cause is that there are two definitions of the band. I will make one. The hashing and the Box-Muller helpers move out of the prediction code into a shared unit, with a `predictive_band` function that takes f_d and sigma_d on the fitted scale plus the id and the exp flag, and returns low and high. Prediction's `predictive_bounds` then calls it. It has to map its matrix rows back to the order the draws were sampled (a `draw_of_row` index), because the draw index is part of the key. That part is in the other file, and I need to check it really passes sampled order.

One alternative is to keep training's RNG and just align the quantile rule. That would still leave the normals different from prediction's, so the bands would still disagree sample by sample. Another is to copy the hash into training. That just makes the two definitions drift again later. Sharing the function is the only way "the same band" holds by construction.

In training, `predict_row` replaces `draws_for`. It fills fitted values and `sigma[d] * width` per draw, takes the mean of the back-transformed values, and asks `predictive_band` for the band keyed by `set.ids[i]`. Without a noise stream, `cross_validate` drops its parameter, and the candidate copying and `noise = candidate_noise` go away. The comment that every candidate sees the same error draws becomes true without any bookkeeping, and the choice of k still depends on the order of `k_choices` only when interval scores tie. The in-sample loop writes into new `fitted_low` and `fitted_high` on `TrainingReport`, and `report.fit` uses those. `<random>` is then no longer needed in this file.

Edge cases. The draw index d must be the forest's position in sampled order, matching what prediction uses. I believe `fit.forests` is in sampled order, but that needs a look. `set.ids` must hold the same identifier text prediction would see for that sample, or the bands diverge anyway. Duplicate ids share their normals, which matches prediction. With zero draws, `predictive_band` would index past the end, so I rely on a fit always having draws. Allocating `scratch` per row is wasteful but simple.

A test should fit a small model, predict the training samples through the normal prediction path, and check that `fitted_low` and `fitted_high` equal the summary's predictive 2.5% and 97.5% exactly. It should also check that reordering `k_choices` picks the same k with identical coverage and interval score, and that two training runs give identical bands.